When fmi2SerializeFMUstate is given a buffer that is too short, it reports a raw internal message ("tpl_dump failed: tpl_dump: buffer too small, need N bytes"). The report should instead name the size of the buffer and the size of the image. It should also point the caller to fmi2SerializedFMUstateSize, so an FMI host can see what went wrong and how to fix it.

Today a short buffer is refused with a message taken from the serialiser's tpl_dump error. That message leaks an internal function name and gives only the needed size, not the size that was offered. The refusal itself is fine: the buffer is left untouched, and the tests already check that and should keep doing so. To build a better message, fmi2SerializeFMUstate needs the image size at the moment of refusal. So tpl_write takes an optional out-parameter that receives the size even when the buffer is too short. That is better than calling tpl_measure a second time.

Measuring should also stay cheap. When values are not wanted, takeState now only fills the fields' sizes and aims the bins at the live model data, without copying the block or the delay points. The UINT32_MAX check on the points moves before that early return, so it still applies in both modes. Tests pin the new text: "the buffer of N bytes is too short for the image of M bytes (fmi2SerializedFMUstateSize gives the size)".